For plan codes 8 to 14 that follow their stored class, emptying one part of the first due date gets the "missing date" error. A date typed only in part should be refused as invalid. The missing-date error should stay for codes without a class, where the date is required.

The test CodesEightToFourteenFollowTheirStoredClass fills a plan that passes VerificarPlan. It then blanks the first part of fechaVCuo1 and expects "ERROR: Ingrese la Fecha de Vencimiento. ". That message treats a partial date the same as no date. For a code that takes its rules from a stored class, a half-typed date is more likely a mistake, so the user should be told the date is not valid. The rule in VerificarPlan probably has to make that split, so I still need to check how it reads the class against the date parts.

I am keeping the same plan in the test and checking it twice. First, with the stored class still set, the partial date must give "ERROR: Ingrese una fecha de Vencimiento válida para el plan .", spacing and period exactly as written. Then, with clase set to 0, the same partial date must still give the missing-date message. Pinning both in one sequence shows that the class alone decides which message comes back. Several window tests for adhesion and count handling are currently disabled, and I have not yet checked how they relate to this rule.